When the roster's list of connected users cannot be written, the user is always told there is not enough space on disk, even when the disk is fine. We want space named only for real space problems, and every other write failure reported as a lock failure.

Right now failWrite throws Failure 3026 for every write error on the connected-users list. It uses the text "Not enough space on disk." and appends the path plus reason(error). That message is wrong whenever the error is not about space. A likely case is a file another program holds or denies access to, which on a shared data folder is a locking problem. I split on the errno. ENOSPC, EDQUOT and EFBIG all mean the file may not grow, so they keep 3026 and the space prefix. Anything else becomes 3050 with "Could not lock file." in front.

The common sentence, with the native path and reason, is built once and shared by both branches. The "Roster"/"join" source stays as it is. I am not adding a third message, because callers probably already map 3050 to the lock case. I should still check that they handle 3050 coming from join. A test should write into a folder where the write fails with something like EACCES and expect 3050 with the lock text. It should also check that an ENOSPC path still gives 3026 and the space prefix.